Registry values do not always come back as they were written. Leading or trailing blanks, quotes, backslashes and similar characters can be altered on the way through the store. A value with a line break is refused outright. A value named "@" lands on the same entry as the key's default value. One visible result is that a legal cipher key ending in a blank loses that blank. Every string value should read back exactly as written. Names the store cannot hold should be refused consistently by get, set and delete. Hand-written unquoted entries should still read as they stand.

Today `CQDRegistry` maps an empty name to "@" through a local `ValueName` helper. That is why the default value and a value actually named "@" share one ini entry. `SetString` refuses any value with a line break, and any name with a line break or "=". Otherwise it hands the value to the store raw and reads it back raw. The ini layer probably trims blanks and treats quotes and backslashes specially, so values like "  x  ", "\"half" or "C:\dir\n\" do not survive. A cipher key whose last character is a blank gets cut short.

I want one place, a new platform/RegistryValue.h, to own both how names become ini keys and how values are written, rather than patching each call site. `RegistryValueKey` returns an empty optional for names the store cannot hold: a line break, "=", a leading "[", or blanks at either end. It also gives the default value and "@" distinct keys, and "@@" a third. `EncodeRegistryValue` and `DecodeRegistryValue` wrap and unwrap values so every character is kept, line breaks included. Decoding must leave an unquoted, hand-written entry as the store reads it, so "Plain =  some text " still yields "some text".

All three of `GetString`, `SetString` and `DeleteValue` go through the key function. `DeleteValue` then returns ERROR_INVALID_PARAMETER for a bad name instead of trying to delete it, and `GetString` returns FALSE. The header comments need updating to describe the new rejections and the promise that every value is kept. Tests should pin down several things: exact round trips for awkward values, "", "@" and "@@" as separate entries, and that deleting "@" leaves the default alone. They should also cover each rejected name across all three calls, and a blank-ended cipher key working end to end.